Two things in the platform layer need fixing, and both need tests. First, the parameters written to the `outdata_file` setting can be left half-written or mixed with older content when a write fails. Readers of that file should always see either the whole new content or nothing, and the file should be owner-only. Second, reading two folder listings at once, whether interleaved or on separate threads, must not let one listing's entry name change under the other. The log code and the cashier both lean on these calls, so the guarantees should be written down in tests.

The file I'm touching holds the directory and file tests for the pl layer. `DirTest` covers mkdir, open, read, close and rmdir, the prefix mapping, and private files, but nothing about concurrent listings. Nothing covers writing a file whole. I still need to check how `pl::dir::read` stores the name it returns. If the storage is shared rather than per stream, a second stream's read would overwrite a name the first caller still holds. I want a test that fails for that kind of implementation, whatever the internals turn out to be.

The listing test makes two folders, "a" and "b", with clearly different names. It opens both and reads the first real entry from "a" into a copy, then reads from "b". It then checks that the pointer from "a" still holds the copied text and that the name from "b" starts with 'b'. After that, two threads each list their own folder 200 times and compare the set they see to the expected set, "." and ".." included. That covers the interleaved case and the threaded case.

For the whole-file write I'm adding `pl::file::replace(path, data, size)`, which `Cashier::WriteTags` will use. Writing in place with truncation is what the code naturally suggests, but a failure there leaves a cut-short file. So the normal path writes a new owner-only file beside the target and renames it over the old one. The test pins this down through the result: the new inode differs from the old, the mode is 0600 even though the old file was 0644, and the content matches exactly. It also checks that a zero-length write gives an empty file. Replacing a folder returns -1, and so does a path whose parent folder is missing. Listing "." afterwards must show only ".", "..", "folder" and "out.txt", so no temporary file may be left behind.

Some folders accept no new entries, so the rename route is closed there. In that case `replace` writes in place, still makes the file 0600, and keeps the same inode. If that in-place write cannot complete, the file must end up empty rather than partly written. Root can always add files, so this test must run as an unprivileged user. A forked child, through the test-support helper `InChild`, drops to uid and gid 65534 when it starts as root. If it cannot drop, it returns a "no user" code, and the parent skips the test. The child makes a folder under /tmp, sets it to 0500, and checks each step, returning a numbered code for the first check that fails. To force a failed write it ignores SIGXFSZ and sets RLIMIT_FSIZE to 2 bytes. Then a 13-byte replace must return -1 and leave the file empty. The child restores the folder to 0700 and cleans up. Doing this in a child keeps the uid change and the rlimit out of the test process.

Other parts need attention too. `WriteTags` should call `replace` and remove the file and log at ERROR when it fails; its header comment should say so. The log file name is read from logging threads while setup may set it. It should move from a plain `std::string` to a holder that loads and stores a shared pointer atomically. `RemoveOldLogs` and `OpenLog` should take a copy once and use it. The `ReadKeyAsync` stub also goes, which I still need to confirm has no callers.

The tests need `<grp.h>`, `<signal.h>`, `<sys/resource.h>`, `<fstream>`, `<iterator>`, `<thread>` and `<vector>`, plus a small `Content` helper that reads a file back as bytes.